Several "edit this value in a modal" entry points, such as editTaxeModal, editFavoriModal, askDeclaration and editLogoModal, each repeat the same boilerplate. It wraps the value in window data, pushes the modal controller, checks for acceptance and reads the value back. This duplication should be gone, and these functions should keep their current behaviour.

Today editTaxeModal builds WindowData holding the TAXE under kTaxe. It calls StdWindowController::pushModal<FenEditTaxeController> with the parent's devise, or 0 when there is no parent. It returns false unless the result is 1, and otherwise copies the edited value back into the reference. The favori, declaration and logo editors repeat this with only the controller type, key and value type swapped. The logo editor also passes an extra entry, kStored. I'll pull this into a shared template, editValueModal<Controller>(parent, key, value, extras), in a toolkit/windows header. Each call site then becomes one line and adds one include.

The extra-entries argument is needed so the logo case fits rather than staying hand-written. The helper has to keep the null-parent fallback for devise and the "only 1 counts as accepted" rule exactly. It must also leave the caller's value untouched on cancel. A test should cover accept with the write-back, cancel with the value unchanged, and the extra data reaching the controller.